Two test suites each carry their own temporary-folder helper, and the CLI tests also have their own file read/write helpers. The copies differ in naming, cleanup and trailing-slash behaviour, so fixes land in one place only. Tests should share a single temporary-folder and file-I/O utility.

Right now the fake test harness defines `fake::TTempDir`. It takes a name, builds the path from the temp directory, that name and the pid, wipes any leftover folder, creates it, and removes it in the destructor. Its `Str()` returns the path with a trailing "/". The CLI tests have their own `TTempDir`, which uses the pid, a counter and a random number, along with `ReadAll` and `WriteAll`. A pid-only name can collide when two tests pick the same name, and having two designs means two behaviours to maintain. I am removing the fake one and including the shared header that the CLI tests now also use. That header provides `corvina::testutil::TTempDir`, `ReadAll` and `WriteAll`.

The shared type takes no name. Its `Str()` probably has no trailing slash, because the callers now add "/" themselves. So every use has to change: `TTempDir dir("…")` becomes `TTempDir dir;`, `dir.Str() + "x"` becomes `dir.Str() + "/x"`, and `Slurp` delegates to `testutil::ReadAll`. I still need to check that any other user of `fake::TTempDir` is updated too. The existing save and auto-save tests already read back real files, so if they pass, the path joins are right.